The test helpers and sources do not share one layout. Single-line if/else chains sit beside wrapped ones, parameter lists break at different widths, and trailing comments are aligned in different ways. Every file should follow one consistent formatting style, so that later changes show only real edits.

Right now the hex helper packs each branch of its digit test onto the same line as the condition: if, else if, else continue. MakeClip wraps its parameters over two lines even though they fit on one. The other files have the same drift. Include order is not sorted, with gtest placed after the Qt headers. Trailing comments are padded to different columns, long expressions are wrapped by hand, and small structs are written on one line. The cause is that no formatter has been applied uniformly.

I am not fixing each spot by hand. I am running the formatter over the affected files so the result can be reproduced. That means each if/else body goes on its own line, the wider column limit lets MakeClip fit on one line, and the other files are reflowed the same way. Nothing changes in behaviour. The nibble mapping, the skipping of non-hex characters and MakeClip's Pcm16 construction all stay the same. The existing tests should still pass unchanged, and no new test is needed.